The MessageBoxA shim carries more than it should. It builds button sets for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel. It also counts shown boxes in a counter that nothing reads. Its header comment says Escape acting as Cancel is left out, yet the code does wire Escape to the last button. I want the shim cut down to the two button sets it should support, OK and Yes/No, with every other type shown as a plain OK box. Drop the unused bookkeeping and make the header comment describe what is actually left out. Less untested surface means fewer ways for it to silently disagree with Windows.

Today SdlButtonsForType switches on the low nibble of the type. It returns one of six button sets, each with Return on the first button and Escape on the last. Each also gives a closedResult for when the window manager closes the box. To support Abort, Retry and Ignore it needs private ID constants, kSdlIdAbort, kSdlIdRetry and kSdlIdIgnore, plus type constants for the other MB_ values. The set struct holds up to three buttons. MessageBoxA also bumps sdlMessageBox.shown after a successful show. That state sits in the anonymous namespace and nothing in this file reads it, so it is dead weight.

The header comment is wrong too. It lists "Escape acting as Cancel" as unsupported, but each set already marks its last button with SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. Rather than keep four button sets I have no reason to trust, I'll support exactly MB_OK and MB_YESNO. The comment will then name that limit, "button sets other than OK and Yes/No", and drop the false claim about Escape.

I considered keeping the switch and deleting only the unused cases. With two outcomes, though, a single check against MB_YESNO with a fallthrough to OK reads more plainly. It also lets me shrink the buttons array to two and delete the private ID and type constants. The Yes/No set keeps its current form: Yes takes Return, No takes Escape, and closing the box yields IDNO. The OK set keeps Return and Escape both on OK, and closing yields IDOK. The closed-button handling in MessageBoxA, comparing against kSdlClosedButton, stays as it is. So does the early return of 0 when SDL_ShowMessageBox fails.

The important edge case is a caller that passes MB_OKCANCEL or MB_YESNOCANCEL. After this it gets a single OK button and always receives IDOK. Any code branching on IDCANCEL would then never take that branch. Before settling this I need to search the project's MessageBoxA callers to confirm none rely on the dropped types. If any do, they need adjusting or this scope is wrong. Icon handling in SdlIconFlagsForType is separate and untouched. The button mask still isolates the low nibble, so icon bits combined with MB_YESNO still select Yes/No.

A test should pin down four things. MB_YESNO combined with an icon flag still shows Yes then No, and returns IDNO when closed. MB_OK and a type of 0 show one OK and return IDOK when closed. An unsupported type such as MB_OKCANCEL falls back to the single OK box. A failing SDL_ShowMessageBox still returns 0. Driving the real dialog is awkward, so the practical target is SdlButtonsForType itself: check count, button IDs, flags and closedResult for each type.